The access-code prefix should be read before the access gate opens, without any message or busy pointer, and only from the protected "Pelicarta.plc". Today a plain "Pelicarta.ini" beside the executable can supply it, and a read failure can interrupt startup.

Today `ReadAccessPrefix` goes through `readWith`, the general reading pattern that the other loaders share. That pattern probably reports failures to the user, shows a busy pointer, and accepts the plain "Pelicarta.ini" as well as "Pelicarta.plc". That suits settings the user edits. It does not suit a value that the access gate needs before it is shown, because that value should come only from the protected file. I will not add a quiet flag to `readWith`, since that would spread an exception through every caller. Instead I will open `plcPath()` directly with `InputFile`, unpack it in memory with `unpackSettings`, and look up `Acesso`/`Prefixo` through `ProfileText`. If the value is present, it goes through `readSecret`. Any `Error` becomes an empty string, and so does a missing key.

The edge cases are a missing .plc file, a corrupt or unreadable one, and an .ini file that is present while the .plc file is absent. Each of these should yield an empty prefix and no dialog. I need to update the header comment to describe this contract. Tests should check four things: a prefix written with `WriteAccessPrefix` reads back; an ini-only folder returns empty; a missing or damaged file returns empty; and the fake UI records no message or busy state during the read.